Matrix squaring does not behave consistently when something goes wrong partway through. If the working memory it needs cannot be allocated, the caller should get the library's matrix error regardless of how many threads were requested. If the progress callback throws, that exception should reach the caller, and no background work should keep modifying the result afterwards. Callers need to be able to catch one predictable error, and they must not have a result that keeps changing after the call has returned.

I haven't yet checked how `Square` handles failures in the allocation of its working buffers or in `MathFeedBackProc`. I suspect the single-threaded and multi-threaded paths diverge. One may let a raw allocation failure escape or lose it inside a worker, while the other converts it to `ENUXMatrixError`. If the progress hook throws on the calling thread, the unwind may skip stopping and joining the workers, so they keep writing into `R`. The fix belongs in the squaring code, which I still need to read. It has to bring both paths to one error type and stop and join the workers before any exception propagates.

I'm pinning this with two tests. The first fills a 200×300 `A` and pre-sizes `R` to 200×200, so the result needs no fresh block and only the working buffers do. It then runs under a `ScopedAllocLimit` of 100'000, with 1 and with 3 threads, and expects `ENUXMatrixError` both times. The second installs a hook that throws `std::runtime_error` once `P > 0.0` and expects exactly that exception from a 2-thread call. It then records `R.CRCofData()`, sleeps 30 ms, and checks the CRC is unchanged. The unchanged CRC is the observable sign that no worker outlived the call.

In the existing abort test I'm dropping the `ProcStat < 200.0` upper bound. That test is meant to show that progress started, that `Square` returns false, and that the result then stays stable. An upper limit on the reported value isn't part of that contract. It would also tie the test to how often the workers report progress, which the reworked shutdown may change. The remaining checks still cover what matters there.